Loading, parsing, filtering, step computation, map generation and export can run slower than they should. Vector register state left dirty by earlier code probably carries into these paths. Each of them should run at full speed no matter what vector code ran before it.

Today these entry points go straight into their work: LogFiltering after its Active check, FillStepMemo's per-range fill lambda, ReadTrack, ParsePart, MakeGoogleMap and ExportToFile. None of them resets the upper vector register state first. If a library or earlier routine leaves the upper halves dirty, the scalar and SSE work that follows probably pays a transition penalty for the whole loop. I will call the store/VectorState.h helper once at the top of each entry point, not inside inner loops, so the cost stays negligible. In LogFiltering and ExportToFile it goes after the early returns. Register state belongs to each thread, so in FillStepMemo the call has to sit inside the fill lambda where each worker starts. One call in the caller would not cover the workers.

The helper still needs a look. It should be harmless when the CPU lacks wide vector support, and safe to call repeatedly. Tests should check that filtering, step memo values, parsing and export output stay unchanged.